List screens built on the data grid read every row of their query before showing anything. On large tables this makes a screen slow to open and holds a lot of memory. The grid should be able to show the first rows right away and read the rest as the user scrolls, or later while the program is idle, so that the statement does not stay open. The current all-at-once behaviour stays the default. Sorting, the search box, Count and Sum footers, checking every row, Excel export and row counts must still see every row.

Today loadQuery builds a forward-only QSqlQuery on the stack, prepares and binds it, and hands it to m_model->load, which reads every row. It then calls finish. rowCount and loadedRowCount report what the model holds, and isEmpty is simply rowCount() == 0. Nothing appears until the whole result is in memory, and that is the cost on big tables. The statement is already forward only and the grid keeps its own copy of the rows, so reading in pages fits what the code already does. The only real change is that the query has to outlive loadQuery.

My plan is to put the query in a unique_ptr and, when incremental loading is on, hand it to the model's paged load. The model answers canFetchMore and fetchMore, so the table view pulls pages as the user scrolls, and the grid only has to decide when to read the rest. I would rather not leave the statement open indefinitely, because the connection may be reused or closed. So a single-shot QTimer starts once the program has been idle for a short delay and then reads one page per turn of the event loop. Using a delay means typing in the search box never waits on a read. This can be switched off with setReadRestWhenIdle. I am not using a worker thread, because the connection is shared.

Edge cases:
- Anything that needs every row must read the rest first: header-click sorting and sortBy, Count and Sum footers, search, checkAll, exportToExcel, rowCount and loadedRowCount.
- selectRowWhere, setCurrentRow, value and displayText should read only as far as the row they need.
- afterLoad must use the model's listed count, otherwise every refresh would read everything. isEmpty and a new fetchedRowCount must never read.
- Turning incremental loading off reads the rest of the current query.
- The destructor must stop the timer and release the pending statement before the connection can go away, so it is no longer defaulted.

Tests should pin down these behaviours:
- After loading, only one page is listed and hasPendingRows is true.
- Scrolling, pressing End, or the idle timer reads further pages until the statement is finished.
- Clicking a column title, typing a search text or setting a Sum footer reads every row.
- Checks survive a paged reload through the key field.
- Destroying the grid mid-read leaves no open statement.